Every search resets and copies all capture slots, even when the pattern has only one or two groups. That per-search cost should scale with the groups the pattern actually has. Captures from an earlier pattern must never leak into a later pattern's back references or results.

Today `Matcher::Reset` fills the whole `startp` and `endp` arrays with nullptr on every search. `ExecPrim` then copies every entry into `startp_` and `endp_`. For short patterns this is mostly wasted work. I want the program to record how many capturing groups it holds; the emitting compiler pass knows this as `regnpar_ - 1`. The matcher then remembers the highest entry the previous search could have set and clears only up to that. Its initial value of `kMaxGroups - 1` makes the first reset clear the whole array. The copy in `ExecPrim` stops at the program's group count. Higher entries of `startp_` and `endp_` must stay -1, so I still need to check that they are reset to -1 before each search.

The risky case is switching patterns on the same object. A five-group match sets entry 5. A new one-group pattern with a `\5` back reference must not see that stale capture. That is why the reset uses the previous program's count and not the new one's. The test should match `(a)(b)(c)(d)(e)` against "abcde", then switch to `(x)\5`. It should expect both "xe" and "x" to fail. A back reference to a group that is never set must not pick up the old "e", and it must not match empty either.